When an alarm card is raised, a full copy of the card and its child cards is taken at that moment. If the operator edits the card or the cards are reloaded while the alarm waits in the queue, the window still opens with stale data. The card and its children should instead be taken from the console's current cards at the moment the window opens. A card deleted in the meantime should still open with what is known of it.

Today `QueueObjectCard` takes a `TCard` and a `TCards` of children and stores them by value. In the event processor, `ChildCards` builds the children eagerly from `CardsIndex().withRoot`. `ShowPendingCards` then copies the stored card and children into the window as they were. To fix this I'll keep only the card's Id, Code and Name in the queue entry. When the window opens, I'll look the card up in `ctx_.Cards`: by Id when it is non-zero, since the Id survives edits and reloads, and by Code for cards that are not stored yet. The children get rebuilt from the index at that point too. If no card matches, I'll fill the window from the kept Id, Code and Name. System alarms keep Code 0.

The children parameter goes away, and so does `ChildCards`. The memory double records only the card's CardId and Code, not the card itself or its children. Because the cards are now read from the context, the tests have to put them into `ctx.Cards` before raising. A helper that replaces a card by Id, sets each child's RootCode to the card's Code, and calls `CardsChanged` keeps that short. Tests should pin down three cases: an edit made after queueing shows up when the window opens, a deleted card still opens by name, and the children follow RootCode.